When a car is installed while the car list filter would hide it, the new car is not selected in the list, so the player can't see where it went. After installing, the new car should always be shown and selected, even if that means dropping the filter.

Today, after `InstallInTurn` reports, `frmMain::InstallCars` refreshes the list and selects the installed car only when `mCarTree->car(...)` returns a valid index. If the text in `txtFilter` excludes the new car, that lookup probably fails, so nothing gets selected behind the message. The fix is to take the first installed name, and if it is non-empty but not found in the tree, clear `txtFilter` and then look it up again to select it. I'd rather clear the filter than widen or bend it around one name. That keeps the rule simple, and the filter is only dropped when it actually hides the car. An empty `installed`, as on cancel or failure, must leave the filter alone.

In the install test I add a "menu, a filter hid it" row. Before installing through the menu, it sets `txtFilter` to "rc", which presumably doesn't match 'fastcar'. The expected message stays the same as the plain menu case. The selection and filter assertions probably need a check against the existing test body.